A save whose deadline is short can have its session killed by the server while it waits for the clerk in a box, before end() is called. The session's wait_timeout is set to what is left of the budget, which can be less than the keep-awake ping interval. Until end(), the idle limit should leave room for two keep-awake pings, so a waiting save is not dropped.

Today the StatementBound constructor sets session wait_timeout to lockWaitSeconds(left), the same value as the lock-wait bound. The idle end only counts while the session waits for a command, so it never cuts a running statement. A save may still pause between statements, for example while the clerk in a box answers. The connection is kept alive by pings spaced keepAwakePause() apart. When the budget left is shorter than that spacing, the server ends the session before any ping can reach it. That kills a save that is only waiting.

I keep the lock wait, max_statement_time and the saved-values bookkeeping as they are. I change only the idle end. It becomes the larger of the budget and two keep-awake pauses, both converted with lockWaitSeconds. Two pauses give margin, so one late ping does not drop the session. The longer bound lasts only until end(), which the header comment probably describes as setting the idle end back to what is left of the budget. Connection needs a getter, keepAwakePause(), that exposes liveness_.keepAwake.

The header comment must now say that before end() the limit may be two pauses. A test should check that with a small budget, wait_timeout comes out as two pauses. With a large budget it should stay the budget.